When the PostgreSQL server fails a connection that the import keeps open between messages, nothing verifies how the next message is handled. Two cases matter: the database stops accepting logins and the kept session is terminated, or the database is dropped. In both, the next message must not be acknowledged: the import should take its stop path, the server's reason should appear in the day's error log, and, where the database survives, the failed message must not be logged as received. Coverage for these cases is wanted so the behaviour cannot silently regress.

The existing pool tests show that the import driver keeps connections of sound messages open in the pool and reuses them for the next message. That reuse is the risky part. A server-side failure after the first message happens without the driver knowing, and nothing currently exercises the path where the kept connection is dead when the second message arrives. What I want pinned down is that DoImport returns ImportOutcome::Terminate rather than Acknowledge, that the real server message reaches the error file, and that no row is written for the second message.

I am adding a parameterised test rather than two copies, because the setup is identical and only the server action and the expected reason text differ. Each case holds a name, some SQL to run as administrator against the "postgres" database, and a substring of the reason. The SQL takes the database name as %1 and the kept session's backend pid as %2. I split it on semicolons so one case can both forbid new connections and terminate the existing backend. The login-refused case needs both steps. If I only disallowed connections, the kept session would keep working. If I only terminated it, a reconnect would succeed. The dropped-database case uses "drop database ... with (force)", which ends the sessions itself. Case names come from the project's CaseName helper, with PrintTo brought in so readable parameters show in failures.

To find the session, I take the pooled connection out with open(), read pg_backend_pid(), and return it with release(..., true) so it stays kept. I assert the pool holds exactly one connection after the first message, so I know the pid I kill belongs to the connection the second message will reuse. The admin connection is built from the test database's vdb settings with the database switched to "postgres", since the target database cannot be the one I connect through while dropping or locking it. That is why I need the db/vdb.h include.

For the error check I read LogData/Error plus the clock's yyyyMMdd date plus .LOG and look for the reason substring. The substrings are "is not currently accepting connections" and "does not exist". These are PostgreSQL's own wording, so the test proves the server text is carried through and not replaced by a generic message. After the login-refused case I re-enable connections before counting HL7_MessageLog rows. I expect one row, for the first message only. The dropped case skips that count, since there is nothing left to query, and the TestDatabase fixture probably has to cope with its database already being gone at teardown. That still needs a look.

The test is guarded with OVHL7_REQUIRE_DATABASE so it skips where no PostgreSQL server is configured. It sits in its own anonymous namespace after the existing tests, reusing the ConnectionPoolTest fixture's folder, pool, admission and release helpers.